The writer thread decides whether to spin before sleeping by counting the machine's cores. In a container, or under taskset, the process may have only one processor even when the machine has many. The program then spins on that one processor and starves the thread it is waiting for. It should count only the processors the process may actually run on.

Today the only helpers in the system-calls file are things like SystemReason. The writer thread's LookAgain counts cores through std::thread::hardware_concurrency, which reports what the machine has. If a container or taskset narrows the affinity to one processor, twoCores still comes out true. Both sides then busy-wait for their look-again window, and the thread they wait for cannot run. So I am adding UsableProcessors beside SystemReason. It reads the process's affinity mask with sched_getaffinity on pid 0 and counts it with CPU_COUNT. If the call fails, it falls back to hardware_concurrency.

Both paths are clamped to at least 1. hardware_concurrency may return 0, and callers should never see zero. A fixed cpu_set_t probably covers any machine this program meets, though on a very large machine the call could fail and drop to the fallback. The writer thread's file has to include the header and call the new function. A test should pin down that the result is at least 1 and, under a one-processor affinity, exactly 1.